Entities take far more memory than they should. Every entity is as wide as its largest possible kind, so a few big but rarely used kinds inflate even a simple point or line. Large drawings therefore cost a lot of memory and cache. Big, rare kinds should stop widening every entity. Entities must still copy deeply, compare by value and read back as their own kind, and code that inspects an entity's kind must keep working.

Today EntityKind wraps a public std::variant named v over the 20 kinds, and everything reaches into it directly with std::get_if, std::get, std::holds_alternative and std::visit. In this writer's collect_references, the lambda probes e.kind.v for Text and MText to gather style references, and then for Text, MText, Dimension and Group to register style names, dimension style names and the VELMOX_GROUP app. The root cause is that the variant is sized by its biggest alternative. The fix is to keep kinds larger than an arc on the heap in a Boxed<T>: copies are deep and comparison is by value. That keeps an entity at 264 bytes instead of 424.

Once some alternatives are stored as Boxed<K>, std::get_if<model::Text>(&e.kind.v) no longer finds a Text, because the held type differs. So I won't leave callers on the raw variant. EntityKind gets its own get_if, get, holds, index, visit and emplace, which unwrap the box and return the kind's own type. Here that means each std::get_if call becomes e.kind.get_if<K>(), and the branches and style and name logic stay as they are. The same change is needed in group_of, type_name/json_name, the walker's entity_cost and step, and the test normalizer, and probably in any other caller of .v. A test should check that a boxed Text copies deeply and can be changed independently. It should also check that get_if for another type gives nullptr, that get of the wrong type throws bad_variant_access, that index and type_name are unchanged, and that an empty boxed field equals only another empty one.